The tests for the recently-used list repeat themselves. One test checks that GLib reads our written file with other applications' entries intact. A second test builds almost the same setup again: a temporary folder, the other applications' file, and Pellora's shared entry. It then checks that only the newest own entries are kept and that clearing never touches anyone else's. Other test files are being tightened the same way. I want these two folded into one test that keeps every assertion, so the suite does less repeated setup and stays easy to read.

Right now the GLib interop test writes a file under `share/recently-used.xbel` in a `TempDir`. It adds Pellora entries, including `/photos/a b.png`, an awkward path and the shared `/home/ann/shared.png`. It then checks what GLib reads back, and checks `recentFilePaths(20)` and `recentFilePaths(1)`. Separately, `KeepsOnlyTheNewestOwnEntriesAndNeverOthers` makes a new `TempDir` and writes `kOtherApplicationsFile`. It adds the shared path with a limit of 5, then adds three batches of three `/p/N.png` paths, each with a limit of 5. It asserts the surviving five, inspects the GLib output, clears the list and reads through GLib again. Most of its setup is already done by the end of the first test.

So I'll continue inside the first test. When its existing checks end, I take a fresh `pelloraList(file)` and run the same three batches with `addFiles(paths, 5)`. The expected list stays `/p/8.png` down to `/p/4.png`. I keep the same three checks on the GLib text. The shared entry still shows `Scribe:1` with no Pellora record. The notes entry still has its title, group and `Scribe:3`. `/p/3.png` is gone. Then comes `clear()`, an empty `recentFilePaths(100)`, and the notes entry still present. I'm renaming the test to say both things. A short comment says the shared entry loses only Pellora's record.

Why not keep both tests and share a fixture? A fixture would still repeat the folder creation, the file writing and the GLib reads once per test. The other test files in this round merge related cases into one body for the same reason. Merging here keeps the style consistent. The cost is that one early failure hides the later checks. I use `ASSERT_TRUE` only on the `addFiles` and `clear` calls, where continuing would make no sense anyway.

The starting state is now different. Before the batches, the list holds three own entries, not one: the photo, the awkward path and the shared file. That makes the check stricter. Nine new paths with a limit of 5 must push out all three older own entries, including the awkward path, which should not survive trimming. The shared line must still read exactly `\t\t\tScribe:1\timage/png\n`. That assumes the first half leaves the other application's record on the shared entry in that form. The fixture is probably the same `kOtherApplicationsFile`, but I need to confirm what the first half writes before trusting that exact substring. I use a separate `kept` variable for the second GLib read so it doesn't clash with earlier names.

Nothing outside this test file should need to change. Once the separate test is deleted, I should check whether anything else still uses `writeFile` and `kOtherApplicationsFile`, so no unused helper is left behind. The neighbouring test about FIFOs and unparsable files stays as it is.

The merged test must pin down three things. Trimming keeps exactly the five newest own paths, newest first. Trimming and clearing remove only Pellora's records, and the other application's entries stay byte-for-byte readable by GLib. After `clear()`, the list is empty while foreign entries remain.